Opening a lesson holds up the whole program until the playback engine has built the file. While a file builds the window does not respond, and holding the next-lesson or previous-lesson key does not walk through the list: each step waits for the previous file to finish building. Opening should let the engine report its result later and keep the program responsive meanwhile. Everything else should behave as it does now: the same fallback from one builder to the next, the same repair of a damaged MP3, the same error messages, and a newer open still replaces an older one.

Today the opener runs everything at once. For an MP3, TryBuild calls BuildWithMp3Parser and falls back to BuildWithMpeg1Splitter. Any other format goes through TryDecoder. Each of these calls returns a Result only after the engine is done. When both MP3 builders fail, Build prepares a RepairWorkspace and starts the repair tool. When the tool finishes, RepairFinished runs TryBuild again on the copy and commits the copy on success. Because the builders block, the caller waits, and so does the event loop.

The player can probably start a build and report it later through a kEventBuilt graph event. My reading is that StartBuild hands back the result through its out-parameter when it is ready at once, and returns false when the result will come later. So the opener has to keep state between steps. That state is the player being built, the path it reads, the builders still to try, and the repair whose copy is being built, if any. I'll keep this in one private Building record, with a building() accessor so the app knows which player's events to route back. Built(result) advances the state. As long as the result is a failure and builders remain, it starts the next one. When a start is deferred, it returns null and waits. To start, I feed it kErrFail with the full list, so a call that finishes at once and a later event both go through the same loop.

I'd rather not keep the two helpers and add callbacks to each, because fallback, commit and repair-on-failure would then be repeated in three places. With one driver for the build and one BuildFailed for the end, the policy sits in one spot. BuildFailed shows the error for a non-MP3 file (builtMp3_ false) and for a copy that was already repaired. Otherwise it prepares the workspace from file_ and starts the tool as before. The repaired flag also stops a failed repaired copy from setting off another repair. On success with a repair attached, the workspace commits, just as RepairFinished did before. RepairFinished now hands the repair over to the builder driver instead of holding it in a const local.

There are a few edge cases. Built must move building_ out before it returns or calls BuildFailed, so the record is already cleared if something re-enters. The player reference stays valid because the moved-out record still owns it. A late Built with nothing under way returns null. Abandon must tear down and drop the player being built, so that a newer open wins. Any event that arrives after that finds building() null.

Other parts of the app have to follow. OnGraphEvent needs to drain the building player's events and send kEventBuilt to Built. If a player comes back, it goes to PlayOpened. The loop rereads building() each time, since Built may start a new build or end the current one. NextLesson and PreviousLesson should treat a lesson that is still building as open. OpenNow should tell the lesson list which path was asked for, so the next step starts from there. The header comments need to describe how the open now goes on.

Tests should use a fake player whose StartBuild can either answer at once or defer. They should check these points: a deferred parser failure moves on to the splitter; both MP3 builders failing starts the repair, while a failing non-MP3 file only shows the error; a repaired copy commits only when it builds, and a failed copy shows the error without a second repair; Abandon during a deferred build tears down the player, and a later result opens nothing; results that arrive at once still return the player straight from Build.